Two editing commands make quiet choices when an archive holds several entries with the same name. `delete NAME` removes every entry with that name without warning. `rename` will give an entry a name that another entry already has, which creates exactly that ambiguity.

Deleting a duplicated name should fail and explain itself unless the user passes `--all`. Renaming onto a taken name should be refused unless the user passes `--force`/`-f`.

`delete` should also read entry names from a list file with `--files-from`/`-T`, where `-` means standard input, so long batches need not go on the command line.

Today `RunDelete` takes no options. It turns each positional after the archive into entry-name bytes and builds an `EntryIndex`. It skips repeated names with an `unordered_set`, and for each name takes everything `index.Find` returns. A missing name reports "no …" and fails the run. A name held by three entries sends all three to `DelEntries`, and nothing tells the user. `RunRename` goes through `ChangeOneEntry`, which resolves the old name with `FindSingleEntry` and then calls `SetName`. Nothing checks whether the new name is already in use, so rename can produce the duplicates that `delete` then handles bluntly.

I want the name lookup and the edits themselves to live in the engine layer, behind `FindEntries`, `DeleteEntries`, `RenameEntry`, `ReplaceData` and `SetEntryCheckSum`, which return an `Outcome`. The command file is then only responsible for parsing arguments, adding command-specific hints, and reporting. I could instead patch a `--all` check into the existing `EntryIndex` loop. That would leave rename, replace and set-crc each making their own lookup decisions, though, and they should share one rule.

In `delete`, I pass `Matches::All` when `--all` is given and `Matches::One` otherwise. I collect every problem before reporting, so all missing or ambiguous names show up in one run. A problem whose cause contains " entries are named " gets "; give --all to delete every one" appended. Nothing is deleted if any name fails. Whether `FindEntries` still ignores a name given twice, as the old `seen` set did, needs a look. Otherwise a repeated name could be treated as an error, or its positions could be deleted twice.

`ChangeOneEntry` now hands the lambda the `DMDataFile` and a position instead of a `DMDataFileEntry`, and it reports the lambda's `Outcome`. A lookup failure whose cause begins with "no " passes through unchanged. Any other failure gets "; refusing to guess which one is meant" added. I also move `ChangeOneEntry` into an anonymous namespace, since only this file uses it. For rename, `--force` selects `ExistingName::KeepBoth` and the default is `Refuse`. When the refusal comes back as `Step::Name`, I append a hint about `--force`. Replace drops the batch `CheckInputFiles`, which goes away with this work, and calls `InputFileProblem` for its single data path.

The `--files-from` option changes how many positionals `delete` needs. With a list file, the archive alone is enough (one positional); without one, at least two are required. Names from the list follow the positional names and go through the same `NamesFromArguments` conversion, so an unusable line fails the run the same way a bad positional does. `ReadListFile` strips a trailing `\r`, skips empty lines, reads standard input for `-`, and reports a read that stops partway. Saving goes through `SaveEdited` instead of `SaveArchive`. That adds a progress bar and the archive watch started in `BeginEdit`, and an interrupted save reports that nothing was changed.

Tests should cover the following. Deleting a duplicated name without `--all` fails, reports the hint, and leaves the archive file byte-for-byte unchanged. With `--all`, every entry of that name goes. A mix of one missing name and one ambiguous name reports both. Renaming onto an existing name fails and mentions `--force`, while `-f` succeeds and leaves two entries with that name. `-T` works with a CRLF file containing blank lines, and with `-` reading from stdin, with and without extra positionals. Rename, replace and set-crc on an ambiguous source name still refuse, with the guessing message.